The POSIX write helpers each turn a failed call into its error code negated, and each repeats the same tail for it. The record writer likewise copies the same failure handling, saving the system's code and returning the write error, in three places. This should be written once in each spot, with no change in behaviour, so the forms cannot drift apart.

In this file, write_at has two fallback branches, the pwrite64 syscall and plain pwrite. Each stores the result and then returns r < 0 ? -errno : r. write_here does the same around ::write. I'll write that expression once as a small noexcept helper, count_or_error, and return it straight from each call. The helper reads errno right after the call returns, with nothing in between, so the result is the same. The inline x86-64 assembly branch already gets the negated code from the kernel, so it stays as it is. I'm not writing a macro or bringing the branches together: the platform split is real, and only the shared tail repeats.

In the record writer, three failure paths each set c.saved_error = r.code and return message::error_during_write: the loop inside write_record_in_pieces, its set_end_of_file truncation, and the single write in write_record_text. They can all call one helper that takes the connection and the os_result. It has to keep the [[unlikely]] hint, and has_pending_truncation still has to be cleared before the truncation call. Tests should check that a failed write still reports a negated errno, and that a failed write or truncation still leaves saved_error set and returns error_during_write.